The table that describes the bot editor's five sliders uses a vague name, and so do its accessors. Each entry holds the control name, label, range text, value label, bounds, steps, the roster field and whether a drag marks the roster modified. Calling that a "spec" hides what it is. I want a name that says each entry is the full definition of a slider, used consistently in the window code, the slot editor and the tests. Behaviour must stay exactly the same.

Right now a struct and two accessors, sliderSpecs and sliderSpec, are shared by several places. The window's buildControls loops over them to create each QSlider and its range and value labels and to set range, single step and page step. connectControls and syncControls loop over the same entries. SlotEditor reads the bounds, the roster field pointer and dragMarksModified from them. The tests check every column except the label and the roster field against them. Each entry carries everything the window shows about a slider plus its binding to the roster, so "spec" undersells it. I am renaming the struct and both accessors to SliderDefinition, sliderDefinitions and sliderDefinition, and renaming the local loop variables and the static array to match, so the code reads the same everywhere.

This is a pure rename. The loop bodies, the indexing by static_cast of the Slider enum, the minimum widths and the grid columns all stay as they are. I am not adding a type alias for the old name. Keeping the old name alive would let the two names drift apart, and every user can be updated in the same change: the header, the table's definition, the window's build, connect and sync loops, SlotEditor, and both test files. The existing tests already pin down each entry's fields other than the label and the roster field, the value texts and the drag-marks-modified rule. Once they are updated to the new names they should pass unchanged, which is the check that nothing moved. I will also grep for any remaining use of the old names.